The "run this once the page has been shown" helper is private to the pending-items page. The Conferência page now needs to re-read its send table and history every time it is shown, after the tab change has been handled. The same behaviour should be usable from any page without copying the event filter.

Today the pending-items page has its own TAoMostrar class in an anonymous namespace. It is an event filter owned by the page. On QEvent::Show it queues the action with QTimer::singleShot(0, ...), so the tab change's own handler finishes first. Nothing outside that file can reach it, and the Conferência page now wants the same "refresh on show" hook. Copying the class there would leave two filters to keep in step. So I'm moving it into the shared page-helper source that already holds the TContextoPagina methods. It stays in an anonymous namespace there, and only a free function AoMostrar(pagina, acao) is declared in the pages header. Callers never see the type. Because the filter is parented to the page, the call needs no ownership handling.

The pending-items page drops its QEvent and QTimer includes and calls AoMostrar instead. Its behaviour stays identical. A test should check three things: the action runs on each Show, not just the first; it runs after the show is handled, not inside it; and it stops once the page is destroyed.